Each time the standard-number test runs, it copies the parsed standard-number spec out of the kept match-spec digest into a local object. The test should use the kept spec directly, avoiding that repeated copy, with matching results unchanged.

Today TestStandardNumbers declares a local StandardNumberSpec and passes it to DigestMatchSpecKept with the digest size 10, a parser lambda over m_sMatchSpecCode, and KnownStandardNumberForm. The helper probably keeps parsed specs and copies the kept one into the caller's object on every call. That copy is wasted: after the call the test only reads the spec, for example spec.tag for FirstFieldInvolved. So I pass a pointer instead, which the helper sets to its kept entry, and bind a const reference after the early return.

The key edge case is that the pointer is read only after the form == 0 check. The helper has to set it whenever it returns a nonzero form, including on the first parse. The kept storage also must not move while the reference is live. Reducing form by kRulesTagGiven and all later uses of spec stay as they are. Every other caller of DigestMatchSpecKept probably needs the same update. A test should repeat the same code and a mix of codes and check identical outcomes, forms above kRulesTagGiven, and that unparseable codes still return early.